The software graphics processor's pixel-path tests only check the SSE2 and AVX2 lane paths against the one-pixel reference. Now that the processor can also shade sixteen pixels at a time with AVX-512, that path needs the same byte-for-byte check of colour, depth and counts on 1, 2 and 8 threads, and it should be skipped where the machine lacks the instructions. The existing scenes are also fairly tidy. A dense, seeded scene of small, thin, off-screen, shared-edge and perspective triangles would catch coverage or rounding differences that a wider kernel could introduce.

Today the path test draws each scene with GX_HOST_REFERENCE on one thread and then loops over SSE2 and AVX2. It skips any path that GXHostSetPixelPath refuses, and otherwise compares the frame on several thread counts. TearDown puts the processor back by trying AVX2 and falling back to SSE2. With an AVX-512 path in the enum (GX_HOST_AVX512), that restore is wrong: it no longer returns to the path chosen at start on a machine that has AVX-512. The loop also never exercises the new kernel at all.

Adding GX_HOST_AVX512 to the path list is the obvious step. The existing "continue when unsupported" check already handles machines without it, so no separate guard is needed. For the restore I don't want to grow the hand-written fallback chain to three levels in every test and benchmark. The header now offers GXHostBestPixelPath, which is the same choice made at start, so TearDown just sets that. The benchmarks and the sample-level frame test restore in the same way, and they list the AVX-512 runs alongside the others. That keeps one definition of "best" and nothing to update when another width appears.

The scenes so far are built by hand and mostly aligned. Sixteen lanes change where span chunks start and end and how masks for the tail are formed. Bugs there show up at span edges, on very short spans and on triangles that clip against the screen. So I'm adding a RandomTriangles scene driven by std::mt19937 with a fixed seed (71), so every run and every path sees identical input. The scene mixes mostly small triangles (size 5), some at 40, and every tenth at 400. Every seventh triangle is a nearly degenerate sliver. Positions run from -50 to 690 in x and -50 to 530 in y, past the 640 x 480 screen, and fall between pixels.

Blending with GX_BL_SRCALPHA onto GX_BL_ONE makes a pixel drawn twice or skipped visibly differ. Colours are ORed with 0x20 so alpha is never zero and every hit contributes. Depth test LEQUAL with writes on exercises the depth path too. A textured 16x16 RGBA8 map with repeat and linear filtering, sampled at coordinates in -3..3, covers the integer filter on wrapped texels.

After that comes a triangle fan around a non-integer centre, with its last vertex copied from the first rim vertex so it closes exactly. Adjacent triangles then share edges, and the fill rule must give each pixel to exactly one of them. Finally I set a perspective projection and draw 200 more triangles in view space at z from -8 to -1.5. That checks the double-precision perspective weights per lane as well.

The uniform helper uses the top 24 bits of the generator. That way the floats are exact and identical across compilers, not depending on std::uniform_real_distribution, whose output is implementation-defined. The new scene is registered in INSTANTIATE_TEST_SUITE_P so it runs against every path and thread count. What the test pins down is that every supported lane path, on every thread count, produces the reference's colour, depth and counters exactly for this dense random scene as well as the older ones.